Importing a palette file in the editor reads the entire file into memory before parsing it. A very large .gpl, .hex or .json file can therefore use a lot of memory. The import should read the file as it goes and keep only what the palettes need, as the command-line import already does.

Today ReadImportFile checks the format, then calls ReadFileBytes to load the whole file into a std::string and passes those bytes to ReadForeignPalettes. The readers already accept a ByteSource, and the command-line path in ReadPalettesAs feeds them a 64 KiB piece at a time through a fread lambda. The editor simply never took that route. Rather than copy the lambda a second time, I'm moving it into a shared SourceOf(std::FILE*) beside the string_view overload and using it in both places. The buffer has to be owned by the returned std::function, so it goes in a shared_ptr: the copyable lambda then carries it along safely.

The catch is errors. A fread failure looks like end of input, so after parsing I check ferror. On a read error I clear any palettes that were partly read and set the error from SystemErrorText(errno). Then I close the file on every path after a successful open. I still need to confirm that OpenForReading reports open failures the way ReadFileBytes did. A test should import a file spanning several blocks and pin identical palettes.